Building a large area tree is slower than it should be. Profiling the rebuild shows that storing each node's name and area code costs several small heap allocations per node, roughly a third of the whole build. Large trees are rebuilt often enough that this is noticeable. Nodes should be cheaper to create, with no change in behaviour. The displayed text, the code role, the screen-reader level description, sorting, renaming (which must refresh the pinyin search keys) and change notifications to the view must all work exactly as they do now.

Today `AreaNode` is a thin `QTreeWidgetItem` subclass. Its constructor calls `setText(0, text)` and, when a code is given, `setData(0, TAreaTree::CodeRole, *code)`. Both values land in the base item's per-column role storage. The `data` override only adds the `AccessibleDescriptionRole` level text. The `setData` override forwards to the base and drops the cached pinyin on any column-0 change. `pinyin()` reads the code and text back through `data()` and `text(0)`, each time building QVariants and copying strings. According to the profile, the base item's role lists cost about three allocations a node, which is the overhead we want gone.

The cause is structural: `QTreeWidgetItem` keeps a vector of columns, each holding a vector of role/value pairs wrapped in QVariant. Two roles on one column means growing those containers and boxing the values. Tuning the constructor order can't avoid that while the values live in the base class. So the node should own its text and code directly, as a `QString` and a `std::optional<QString>`. It should answer `DisplayRole`, `EditRole` and `CodeRole` for column 0 from those fields in its `data` override, and intercept the same roles in `setData`. Every other role and column keeps going to the base class, so decoration, tooltips and whatever else is set elsewhere behave as before. Display and edit share one string, which matches how the base item already treats them. The alternative of reserving the base storage up front isn't possible from outside, and a custom model would be a far bigger change than this.

Once `setData` stops forwarding these roles, the base no longer emits change notifications for them. So I have to call `emitDataChanged()` myself after storing, so the view repaints and re-sorts. To keep the base's behaviour of not signalling an unchanged value, I'll return early when the new text equals the stored one. That skips the pinyin reset too, which is correct since the keys don't change. A code change always resets pinyin and emits, because the prefix stripped before computing keys depends on the code. An invalid QVariant for the code role maps to `nullopt`, which makes the node behave like the root in `pinyin()`. Any other column-0 role still resets pinyin as before, and the base emits for it.

`pinyin()` can then read `m_code` and `m_text` directly, with no QVariant round trip and no text copy. One thing to check is the non-root case where `codes` is shorter than `texts`. `rebuild` passes `QString()`, so the node gets an engaged optional holding an empty string, not `nullopt`. That matches the old behaviour, because a QVariant holding an empty QString is still valid.

In `rebuild` the constructor can take the text by value, and I'll move `texts[i]` into it rather than copy and then clear. The slot is left moved-from instead of explicitly emptied. I still need to look over the rest of `rebuild` and its callers to make sure nothing reads `texts[i]` afterwards expecting an empty string. `operator<` keeps using `text(0)`, which now goes through the override, so sorting stays in code-point order.

A test should check the following. A built node reports the right display text and code. The root has no code and no accessible description, while a nested node reports its level. Renaming through `setText` emits exactly one item-changed notification and yields fresh pinyin keys. Setting the same text again emits nothing. Changing the code updates the prefix stripping. Sorting a mixed set of names still follows code-point order.